The keyboard and screen-reader setup for the year window and the main window lives in free functions that take the form by reference. They reach every control through "form." and need their own small headers, which both form files include. As a result, the window classes do not say what they set up for keys and names. Each window's F1 overview is split awkwardly between two files. I want keyboard setup and accessible names to belong to each window class itself. The key overview text should stay private to the keyboard code. What the user sees and hears must not change.

Today the year window's keyboard file defines a free function, TastaturEinrichten(TForm2&), which takes the form by reference. It binds F5 to Heute1, F1 to the key overview, and keys for the stepper and the size panel's two buttons. It also sets up the menu and keeps focus on visible controls around MonthCalendar1. It reaches every control as form.X. A second free function, Tastenuebersicht(const TForm2&), returns the overview text and ignores its argument. TForm2::TastenuebersichtZeigen in the form's own file calls it. The main window has the same pattern with TForm1, and so does each window's Vorlesenamen file.

I want these to be private member functions of TForm2 and TForm1, declared in each class with a comment that points at the file holding the body. The constructors then call TastaturEinrichten() and VorlesenamenSetzen() with no argument. The form files drop their includes of the Unit2Tastatur, Unit2Vorlesenamen, Unit1Tastatur and Unit1Vorlesenamen headers, and those headers can probably go. I prefer members over keeping the free functions as friends, because the bodies then read the controls directly. The lambda for F1 can capture this instead of a separate fenster pointer.

Tastenuebersicht has no use for the form, so it moves into an anonymous namespace with no parameter. TastenuebersichtZeigen moves beside it into the keyboard file, so the overview text and the code that shows it sit together. Its body stays Meldungsanzeige(Tastenuebersicht()). Each keyboard file gets a header comment saying what it covers. The Vorlesenamen bodies keep their strings and calls exactly.

Nothing the user sees or hears should change. Tests should confirm that F5 still triggers Heute1 and that F1 shows the same overview text in both windows. They should also check that the accessible names, such as "Datum zum Zeigen" on Edit1, are still set after construction. I still need to check that no other code calls the old free functions or includes the removed headers.